The read-only memos in the built windows are too slow to update under Wine. They show tables of tabbed lines, and these get rewritten at every key press. Wine's plain edit control takes about half a millisecond per line to lay out such a table, so typing lags visibly. The memos also wrap long lines, which breaks a table's rows apart.

What is wanted: read-only memos that update quickly, keep each row on one line and scroll both ways. Labels and read-only boxes whose text has not changed should not be redrawn at all.

At present every memo, read-only or not, is created with the plain edit class taken from `StyleOf(entry.cls).windowClass`. When a memo is read-only, `StyleFor` adds `ES_READONLY`, removes `ES_WANTRETURN` and adds `WS_VSCROLL`. It adds no horizontal scrolling, so long lines wrap. `SetText` always calls `SetWindowTextA`, even when the text is unchanged. `SetColour` always invalidates the control, even when the colour is the same. Each key press rewrites the read-only memos, so under Wine every rewrite pays the full per-line layout cost, and the window repaints when nothing has changed.

The root cause is Wine's plain edit layout, and I can't fix that here. I see two ways around it. I could cut how often the memo is rewritten, or I could use a control that lays text out faster. A rich edit does this well. It also lets me turn off wrapping by sending `EM_SETTARGETDEVICE` with a line width of 1. I'll put a helper that loads msftedit.dll once and returns "RICHEDIT50W" next to `StyleOf`, and it throws if the library is missing. Editable memos stay plain edits, so their Enter/Tab subclassing and behaviour don't change. `CreateControl` picks the class from a `readOnlyMemo` flag, which matches the same `IsReadOnly` test that `StyleFor` uses. `StyleFor` also gains `WS_HSCROLL | ES_AUTOHSCROLL` for read-only memos, so wide rows scroll rather than wrap. `SubclassMemo` still runs on the rich edit. I think that is harmless, but the subclass proc probably needs a look to confirm it only deals with keys.

Switching class breaks one assumption in `Text`. A rich edit ends its lines with a bare CR, while a plain edit uses CR LF. `Text` currently turns only "\r\n" into "\n". It has to do that first and then turn any remaining "\r" into "\n". The order matters, because replacing "\r" first would double every line break from a plain edit. `SetText` still sends CR LF. The rich edit accepts that as input, and the text read back from it comes out with CR endings.

The second part of the fix is skipping redundant writes. In `SetText`, for a label or a read-only control, I compare the current `WindowText` with the converted text and return early when they match. I limit this to controls the user can't type in because editable controls have their own change-notification flow around `settingText_`, and I don't want to change that. The comparison uses the already-converted `shown` string. For a rich edit, reading back may give CR where `shown` has CR LF, so a multi-line memo may not compare equal and gets rewritten anyway. That is correct, only less of a saving, so I'll note it rather than chase it now. `SetColour` likewise returns early when `made->colour` already equals the requested colour, which avoids a pointless `InvalidateRect`.

Edge cases: loading the library happens in a function-local static, so it runs once. If the load fails, the throw repeats on each call, which is acceptable because creation fails anyway. An empty memo has no line endings to convert. A memo's `Made` record is looked up by id, and `made` may be null, which I guard against.

The existing test only checks that a read-only memo has `WS_VSCROLL` and `ES_MULTILINE`. A rich edit may not report those styles in the same way, so the test should check behaviour instead. It should fill the memo with a hundred CR LF rows, page down, and confirm the first visible line is above zero. It should then set a single 400-character line and confirm `EM_GETLINECOUNT` is 1, meaning no wrap. Finally it should put the original text back so later checks still see it. The existing "takes no typing" check stays as it is.